With only a few keys on the instrument's key ring, the black mark at the ring's start lets slivers of key colour show through near its outer edge. The mark should cover the keys' outer arc fully for any key count, so the start point reads cleanly.

drawKeyRing ends by drawing the start mark as a black quadrilateral. Its corners sit at rotation ± d on the outer and inner radius, where d is 0.1 × keyAngle. The outer edge is a straight chord between two points on the outer circle. A chord runs inside the arc it spans, falling short of the radius at its middle by outerRadius × (1 − cos d). With many keys d is small and the gap can't be seen. With 5 or 3 keys, keyAngle is large, and the keys' coloured arc pokes out beyond the chord.

The simplest fix is to push the two outer corners out to outerRadius / cos(d). The chord then meets the true circle at its midpoint, so it stays at or beyond the arc along its whole length. I could instead turn the mark into an arc-shaped polygon with many vertices. Scaling the corners keeps it at four points, which existing tests may probably rely on. The inner edge stays on innerRadius. The mark overshooting the outer circle slightly is fine, since it is black. A test should draw the ring for 12, 5 and 3 keys and check two things: the last polygon is black with four points, and its outer-edge midpoint is at least outerRadius from the centre, within a small tolerance.